Two downloader test files each define their own identical delegate that counts reachability answers and finished downloads. One of them also hand-parses /proc/self/status. The duplication should be folded into shared test support, so both tests use one counting delegate and stay in step when the delegate interface changes.

The threaded downloader test defines a private RecordingDelegate deriving from qm::QMXMLDownloaderDelegate. Its overrides internetConnectedContinueCheckForUpdate and downloadFinished each bump a counter, reachabilityAnswers and downloadsFinished. The other downloader test defines CountingDelegate, which is the same class under a different name. If the delegate interface gains a method, both copies have to change in step. I am moving the class into a header under tests/support, next to PortServer, as vrl::test::CountingDownloaderDelegate. It keeps the same member names, so assertions that read delegate.reachabilityAnswers or delegate.downloadsFinished should compile unchanged. The fixture member type is the only other edit here.

The sibling test also gets a shared status-field reader. Its rssAnonKb keeps returning -1 when the field is missing, and that is the case to check. The new header and its build wiring, if it needs any, are in other files. No new test is needed. The existing ThreadedDownloaderTest cases should pass as before, and that confirms the shared delegate counts the same way.